A custom title given to a water-entry (injection/production profile) kit is lost on save and reload: it comes back showing the kind's default title. The title the user typed, even one matching a default such as "产液剖面", should survive the round trip.

In CWpWaterEntry::ReadFromFile the title is already read with the kit's own section. The trailing "producted" flag is then applied through SetToProductedFluid(producted != 0). That setter probably also resets the title to the kind's default, which would explain why the stored title gets overwritten. The simplest fix is to assign producted_ directly in the reader and leave the title alone. I keep SetToProductedFluid as it is, because switching the kind interactively probably should still update the title. The columns_ clamp stays.

The test I'm adding to the ResultKits RecordsRoundTrip case sets the profile's title to "吸水剖面" before the copy. It then expects GetTitleText() on the read-back profile to equal that text, with a message saying it is the user's title, not the kind's. The existing record comparison should stay equal too. I should still check whether any other reader path calls SetToProductedFluid the same way.